The tests that use the real optipng never run on Windows: availability is hard-wired to false there, and on Linux it is tied to /usr/bin/optipng. The tests should be able to use a real optipng chosen per build, skip clearly when none is configured, and find it when the program under test runs it.

At present the Windows names test skips unless RealOptimiserAvailable() is true. On Windows that function always returns false, on the grounds that a Linux optipng is no Windows program. On POSIX it checks only /usr/bin/optipng. The end-to-end tests also hard-code /usr/bin/optipng when they compute reference sizes. So the real-optimiser coverage depends on the host and can never cover the Windows build, even where a Windows optipng.exe exists.

I'll let the build supply the tool's path through REAL_OPTIPNG. RealOptimiser() returns it as a native path, and an empty value means skip. I'll drop the per-platform availability function instead of patching each version of it. shrinkdir probably runs optipng by name, so pointing argv at the tool is not enough. RealOptimiserEnvironment() puts the tool's directory first on PATH, and when PATH is unset or empty it uses that directory alone. Every shrinkdir run that uses the real optipng in this test, the end-to-end tests, the collisions test and the full-disk test needs that environment. The test should pin down that the name in the code page is optimised and that the others are left alone.